The kerv-import tool can create development databases, generate sample data and add import configurations, but it has no way to run an import with the worker or to show the whole flow. Users need to start an import against their own CRM database from the command line, get clear exit codes, and try everything with one quick demo.

Today kCommands lists create-crm, create-source, generate and add-config. The usage text describes the tool only as development databases and sample data for the import worker. I am adding two commands, run and demo. Each gets an extern declaration in the host header and an entry in kCommands. The usage loop already prints each command's synopsis and summary, so they appear in the list without extra code. The help text also has to change. Its one-line description should say the tool runs imports of kerv-import-worker. After the command list I add a short guide: try `kerv-import demo`, or use add-config followed by `run CRM_DB --config ID`.

The exit codes of run need documenting so scripts can rely on them. They are 0 completed, 1 failed, 3 stopped, 4 another import of the configuration running, 5 could not start, 6 worker died, 7 worker hung, and 2 for a wrong command line. Driving the worker means the host has to send the protocol requests (WM_START, WM_TERMINATE and the others). So I move that enum out of the worker into a shared host_requests header instead of duplicating the numbers. A test should check that usage lists run and demo and prints the exit-code table.